Moving SMS from the SIM to the PC can leave messages in the wrong state when something goes wrong partway. If the card is pulled out during a large move, or the PC store quietly fails to keep a copy, a message can end up in both places or in neither. The PC list can also show copies that the store does not hold, and the final summary can report the wrong number of successes and failures. After any interrupted or failed move, every message should be in exactly one place. The summary, the PC list and the stored data should all agree.

A move from the SIM to the PC writes the copy to the PC store and then deletes the original from the card. The storage layer now reports what happened through a `MoveOutcome`. It says whether the copy was made, and whether it was kept when the original could not leave. There are storage-level tests for a single message hitting a `+CMGD` fault or an unplug. There is also a storage-level test for a joined message that lost a part on the way out. The SMS screens suite has nothing that drives the same failures through the real window, with its progress box, selection and summary line. I want that coverage here, because the user sees the summary and the lists, not the outcome struct.

The first failure is pulling the card out mid-run. I select all 50 inbox rows on the SIM and start the save-to-PC. I use the progress step observer to unplug the card just before step 19, the twentieth message. Its copy reaches the PC, but the delete from the SIM fails, so the copy has to go again. The window only learns of the card state one step later. That is realistic, because the card's state reaches the window a little later than the unplug itself. So at step 20 I set `host.card` and call `CardStateChanged(NotDetected)`. This checks that the move does not depend on the window already knowing the card is gone.

The expected result follows from that. The summary reads transfer 50, success 19, fail 31. The PC inbox count is 19, and it is still 19 after reloading the PC storage. That pins the list to what is really stored, not to a count the window kept on its own. The SIM backend still holds 31. A small helper gathers the inbox texts of both lists into a multiset. It checks that there are 50 in total and 50 distinct, so nothing is doubled or lost.

The second failure is a PC store that accepts an insert but does not keep it. The store now refuses files that carry objects our own schema does not make. That check runs when the file is opened, so it cannot catch a trigger added by another process while we hold the file. To cover that case, I open the data file with sqlite3 directly and add two kinds of trigger in turn. One is a BEFORE INSERT trigger with `RAISE(IGNORE)`. The other is an AFTER INSERT trigger that deletes the new row by `idx`. Both let the insert report success, so trusting the return code alone would delete five originals from the SIM and lose them. The move has to see that the copy is not there and leave the original in place.

For each trigger I move five rows. I expect a summary of 5, 0, 5. I expect 50 messages still on the card and `FolderCount(0, Sim)` still at 50. I expect 0 in the PC inbox, so the list does not show a phantom copy. Then I drop the trigger and close the connection. After both runs, a fresh `LoadStorage(Pc)` must still find nothing. That proves no copy slipped through.

The test file needs the `DataPaths` header and `<sqlite3.h>`. It also uses `std::multiset`, which comes from `<set>`; I should check that `<set>` is already included there. Between the two trigger runs I clear the recorded boxes, so that `boxTexts().back()` reads the summary of the current run.